The fuzz check treats every damaged compressed stream as if its output could depend on how the compressed bytes arrive, so it lets the chunk size vary. For zstd that exemption is too loose. A damaged zstd stream should also give the same result no matter how its bytes are chunked, and the check should hold it to that.

Right now checkFuzzInput builds a reference pass called `whole` whenever the settings use a non-default chunkSize, a thread count other than one, or a nonzero batchBytes. It always forces threads to 1. It resets chunkSize to the default only when the input is not damaged. For any damaged compressed input it keeps the caller's chunking, so the comparison only tests that threading changes nothing. The reason given is that a decompressor may notice damage at a point that depends on chunk boundaries. That is true for gzip, xz and bzip2. It is probably not true of our zstd path, whose output at the damage point should not depend on arrival.

So I'll also reset chunkSize when `compression == Compression::zstd`, even when the input is damaged. I'll update the comment to name gzip, xz and bzip2 as the only exceptions. This is narrower than dropping the damaged exemption altogether, which would flag real differences in the other formats. A fuzz or regression case should pin down that a truncated or corrupted zstd input produces the same text with small chunks as with the default chunk size.